Admin names, admin chat lines and the IP text in an unban request all come from the network, yet they go into the server log and console exactly as received. Only the name of a sender that has not logged in is cleaned up today. A logged-in admin can therefore put newlines or terminal escape sequences into the log and forge lines that look genuine. Every text that comes from the network should show in the log with its unprintable bytes replaced. What is sent on to players must stay unchanged.

The admin handling already has a small helper, printableForLog, that turns every byte below 0x20 or above 0x7E into '?'. It is only used for refused logins from senders that are not yet admins. Once a login succeeds, adminJoin writes login.name into the "ADMIN-JOIN" line raw. adminName returns the stored name raw, and so do the kick, shut-down attempt, say and unban lines built from it. say writes the chat text raw, and unban writes the requested IP text raw. logRemoval in the removal code also writes the name raw, and it produces the "ADMIN-QUIT" lines for a normal quit and for a timeout. A name such as "x\nFAKE: line" therefore becomes two log lines.

I want to clean up at the point of logging, not at the point of storing. The stored name and the relayed chat datagram have to stay byte-for-byte what the admin sent, because players receive them. So adminName wraps its result, adminJoin, say and unban wrap their texts, and logRemoval wraps the name it is given. Because logRemoval lives in another file, printableForLog has to move out of this file's local scope into a shared place both files can reach. Making adminName do the work covers every caller at once, so each log line that uses it does not need its own wrapping.

There are some edge cases. The replacement works byte by byte, so a multi-byte UTF-8 character such as é shows as two question marks, and DEL (0x7F) also becomes '?'. A carriage return and a newline each become one '?'. Text that is already printable, such as a player name like "alice" in the kick line, is unchanged. The unban text can carry an escape sequence that matches an entry in the ban file, and the lookup must still find it. Only the logged copy changes.

The test should run one admin with a forged-line name through join, say, unban, shut-down attempt and kick. A second admin with an OSC escape and a BEL in its name should join and quit. For each step it should check the exact log line. For say, it should also check that the chat relayed to a player still holds the original bytes. Finally it should let the first admin time out and check the timeout quit line.